The viewer shows only one page at a time. Readers want to see pages continuously stacked or as two-page spreads, and that means the window must draw pages beyond the one currently shown. Those extra pages should come from the same decode cache the reader already uses, so that turning to a neighbour stays instant. Fetching them must never disturb the record of the page being read. A page that is missing, unreadable or handed to the external decoder should simply be left blank rather than raising an error.

Today `ReadingSession` has only `load`, which decodes a page and also rewrites `pageInfo`, the record of the page shown, plus `prefetch`, which queues decodes on the worker. Nothing lets the view ask for a second page without changing which page is the current one. So I am adding a `viewPage(key, options, decode)` that reads the source under the mutex. It first tries `worker_->take` for a cached or in-flight decode. Only when `decode` is set does it fall back to `worker_->obtain` with `Keep::Recent`, so the result stays in the cache for a later turn. It never touches `pageInfo`.

I considered routing this through `load` with a flag. I rejected that because `load` carries the page-record bookkeeping and the error reporting that belong to the page actually shown. Side pages should fail quietly: a thrown `std::exception`, a read status other than Ok, or a decode that is not Decoded all give a null `PageModel`. The shown page's own load is where problems get reported. The `decode` flag matters because the view can ask cheaply during scrolling and only pay for a decode for pages actually in view.

The test should pin down several things. Without `decode`, an uncached page returns null and `decodeCount` does not move. With `decode` it decodes once. After that, repeat requests, and the already-loaded page, come from the cache with no further decodes. `pageInfo` stays equal to the record taken after the first load. A later `load` of the side page reports `fromCache`. A garbage file and a missing file both give null. With `builtInDecoder` false, the result is null even for a cached page, probably because `take` keys on the options. That last point still needs a check in the worker.